The code that reads the local history store repeats the same small routines in several places. Running a prepared, forward-only query with positional bind values appears once in the outbox code and again in the history queries. Parsing a stored ISO timestamp is written out separately wherever times are read back. The duplicates can drift apart. I want one shared definition of each, used by every reader, with no change in behaviour.

This file already holds the store's shared helpers. storedTime writes a QDateTime as ISO text with its offset, and storedAttempt rebuilds an AttemptRecord from a query row. It parses the finished time inline with QDateTime::fromString and Qt::ISODate. The outbox has its own anonymous-namespace read and readTime that do the same work. The history code's select builds its query by hand in the same way after its neverWritten/available guard. I'll move both helpers here, readStoredTime next to storedTime and readStore after storedAttempt. I'll name them readStoredTime and readStore so they don't clash with anything else in the namespace, and because read is too vague for a shared helper. storedAttempt will use readStoredTime too.

The callers need work as well. The outbox drops its private copies and calls the shared ones. select keeps its early return of an empty QSqlQuery and hands the rest to readStore. The header probably needs declarations for both helpers, and that should be checked. Behaviour must stay the same: forward-only, bind values in order, and exec's result ignored as before. The existing outbox and history tests should pass unchanged and confirm that times and rows read back as they did.